The share preview window paints its background and action bar with hardcoded grey values chosen by a dark/light check. It should instead follow the app's actual window colour and card styling, so the preview matches the rest of the interface and stays in step when the theme changes.

Right now SharePreviewView::paintEvent fills its whole rect with one of two literal greys, depending on Palette::current().isDark(). It fills the action bar with one of two near-opaque literal colours on the same test. These values are picked on their own, so the preview can drift from the real window background and from how cards are painted elsewhere. The border already uses palette.primary(0.08), which shows the shared palette is the intended source. The fix is to fill the background from the widget's own QPalette::Window colour and use palette.cardBackground() for the bar brush, so both follow whatever the theme defines. I keep the local Palette for the card and the pen.

I should check that the widget's QPalette::Window is really kept in sync with the app theme, probably through an application-wide palette. I also need to check that cardBackground() gives a suitable colour and opacity for a bar drawn over the preview. A test, or a manual check, should switch between dark and light and confirm that both the background and the bar follow the theme.